The table-driven tests across the test suite each declare their own unnamed local struct for the case rows and then read every field through the loop variable, written as c.fen, c.move, c.why and so on. The structs add boilerplate, and the c. prefix clutters each assertion. The remembered-moves test that checks whether moves of another position are refused or completed should follow the same lighter style as the exchange and time tests. Its cases, assertions and failure messages must not change.

The test MovesOfAnotherPositionAreRefusedOrCompleted declares an anonymous struct with fen, move, flags, accepted and why, builds an array of brace-initialised rows, and loops with `const auto &c`. Each use goes through c., so the loop body reads noisily: setUp, findMove, makeMoveWord with test::square on the move text and on move + 2, and the two EXPECT_EQ checks on playableMove and playableQuietMove. Nothing is broken. The aim is consistency with the exchange and time tests, which get the same treatment.

I'm replacing the struct with a std::tuple of const char*, const char*, Move, bool and const char* in the same field order, and destructuring it with a structured binding in the loop. That is why the order matters. The brace rows still initialise the tuple positionally, and the binding names must line up with the old fields. The mixed literal types are fine: 0 and Move(QUEEN) << 16 both convert to Move for the third element. I could keep the struct and just bind its members, since structured bindings work on aggregates too. But the other tests are converging on tuples, and a tuple drops the declaration entirely. The loop variable names can stay fen, move, flags, accepted and why because nothing in the body clashes with them. Pointer arithmetic like move + 2 still works on the const char*.

std::tuple has to be available. The file probably gets it through an existing include, but I should check and add <tuple> if needed. The test's behaviour must stay identical: the same rows, the same ASSERT on whether findMove succeeds, and the same playable and quiet expectations with `why` streamed into each failure message.